Opening files by name has several problems. Names are typed in code page 437 but reach the file system as raw bytes, so a name like "Plänets" never matches the UTF-8 file on disk, and letter case is ignored only for A-Z. An open can hang on a FIFO. It can accept a folder or device as a record or text file. A dangling link can make a file appear at its target. A report that is only readable cannot be opened. Removing an empty report can delete whatever stands under the name. Opening should never block or destroy anything, and names should match the way they read on screen.

Right now `ResolveFileName` builds the path straight from the name's bytes. Those bytes are code page 437, because the program holds all its text that way, but the file system reads them as UTF-8. A name with an accented letter therefore reaches the disk as a stray byte and matches nothing. The fallback case-insensitive scan uses `EqualIgnoringAsciiCase`, which folds only A-Z. To fix this, the name first goes through `Cp437ToUtf8`. Directory entries are then compared character by character after decoding UTF-8. The folding covers exactly the letters code page 437 has in both cases: A-Z, and Latin-1 U+00C0 to U+00DE apart from the multiplication sign U+00D7, each lowered by 0x20. Entries on disk may not be valid UTF-8. A byte that does not begin a whole sequence becomes its own value above the Unicode range, 0x110000 plus the byte, so such names still compare byte by byte and never equal a real character.

The opens themselves are plain `open` calls. `openRecordFile` always uses O_RDWR and adds O_CREAT on request. `openOutputFile` uses O_WRONLY|O_CREAT, and `openTextFile` uses O_RDONLY. Opening a FIFO this way blocks until the other end is opened. Nothing stops a folder or a block device from being accepted. O_CREAT follows a dangling link and creates its target. Because every record open asks for O_RDWR, a report the user may only read is refused.

I want one path for all three opens, which I'll call `OpenPath`. It first calls `lstat` on the name. If nothing is there and creation is allowed, it opens with O_CREAT|O_EXCL, and O_EXCL refuses to follow a link. If `lstat` finds something, `stat` must succeed too, which catches a link to nothing. The mode is checked against what the caller accepts: regular files, or also character devices for output so that /dev/null works. The open adds O_NONBLOCK and O_NOCTTY. After it, `fstat` checks the descriptor again, because the name may have changed hands in between. Finally O_NONBLOCK is cleared so reads and writes block as usual. Folders report is_a_directory, and other refused kinds report no_such_device_or_address. I considered checking only after the open, but by then a FIFO open would already have blocked, and O_NONBLOCK alone would still let the wrong kind through. The boolean argument to `openRecordFile` becomes a `RecordAccess` with read-only, read-write and read-write-create, so a report can be opened with O_RDONLY.

Several edge cases need care. If something appears between `lstat` and the exclusive create, the open fails with EEXIST instead of clobbering it. Output opening still does not truncate at open time, because a file already open in another slot must be refused before anything changes; that behaviour stays. The folding does not touch ß or anything else outside A-Z and U+00C0 to U+00DE, and I believe that matches the code page. Names without a folder part still resolve against ".".

Other code has to follow. The report dialog currently creates an empty file for a missing name and then deletes it by name through `remove`, which unlinks whatever stands there, links included. I'm adding `removeEmptyFile`, which checks with `lstat` and removes only a regular, zero-length file. The dialog should open with the prompt's access and stop creating files. Every caller of `openRecordFile` and the header comments need updating, and `Cp437ToUtf8` needs an implementation next to the other code page 437 tables.

Tests should cover several cases. A code page 437 name with 0x84 should resolve to an existing upper-case UTF-8 file. A name that is not valid UTF-8 should still match only itself. A FIFO should be refused without hanging. A folder should give is_a_directory. /dev/null should be accepted for output and refused for record files. A dangling link should leave no file at its target. A read-only file should open with read access. `removeEmptyFile` should leave links, devices and non-empty files in place.